Money amounts in a saved game can hold any 32-bit value. Adding, subtracting or multiplying them, for sums, payments, penalties and doublings, can overflow, which is undefined behaviour in C++. Loading a hostile or odd save should never make the game's arithmetic undefined. Every result should be defined and predictable instead.

Amounts are 32-bit signed, per the header comment, and a saved game can bring any value into a seat or a pot. Today any plain addition, subtraction or multiplication on these amounts can go past the int32 range, and signed overflow is undefined. argentTotal already avoids this for the grand total by widening to 64 bits, but that only works for a read-only total. Amounts that are stored back into 32-bit fields need a fixed result. I choose two's-complement wraparound: cast both operands to uint32_t, operate in unsigned arithmetic, which is defined modulo 2^32, and convert back. Since C++20 that final conversion is defined as well. Clamping would also be possible, but it breaks the invariant that money is conserved mod 2^32 across transfers.

I provide three constexpr helpers, for plus, minus and times. Every payment, penalty, pot transfer and doubling elsewhere probably still needs to be switched over to them, and that needs a look. Tests should pin down INT32_MAX plus 1 giving INT32_MIN, INT32_MIN minus 1 giving INT32_MAX, and INT32_MIN times -1 giving INT32_MIN. Since the helpers are constexpr, static_asserts can check these.